A zoomed chart cannot be moved. It always stays centred on Gamma = 0, so past a certain zoom the edges of the chart, and whatever lies near them, can no longer be reached. The main window's layout may also let the chart window extend past its parent's edges, which hides part of the chart.

Users want to zoom about the mouse pointer with Ctrl + wheel. They want to pan a zoomed chart with Shift + drag or with scroll bars. Grid labels should stay inside the part of the chart that is actually visible, and clear of the scroll bars.

The zoom limits in the value dialog should match the limits the settings accept.

Today ChartView carries only the client size, the centre, the base radius and the line height. Every drawing and readout maps chart points straight through centreX and centreY, so Gamma = 0 is always at the client centre. There is nothing to shift it by, and nothing that describes which part of the client area can actually be seen. The header also hard-codes zoomValueMin as 0.01 and zoomValueMax as 50. Those two values can drift from whatever range the settings validate. I'd rather take them from settingsZoomMin and settingsZoomMax in model/settings.h so there is one source.

I plan to add a pan offset in client pixels (y down) to ChartView. Next to it goes a seen rectangle, where a negative width means the whole client area, plus the pixels the scroll bars cover on the right and bottom. All mapping then goes through chartOriginX/Y and clientToChart/chartToClient, not the raw centre. I considered moving centreX and centreY directly, but resizeChartView recomputes them from the client size. Keeping pan separate means a resize doesn't lose the user's pan, and panning back to centre is just zero. visibleChartArea returns the seen region in chart coordinates, minus the scroll-bar strips. Label placement can use it so labels stay in view, which is why render/chart_grid.h is needed for ChartArea.

Clamping is the subtle part. The pan range on each axis should let either edge of the chart, plus the 10-pixel margin, reach the matching edge of the seen area. The range must always include zero. It should collapse to nothing when the whole chart already fits. I use the ceiling of baseRadius × zoom so rounding cannot clip the rim. If lo > hi the range is empty, so only 0 remains. zoomAbout rescales the origin's offset from the pointer by newZoom/zoom, rebuilds the pan, and clamps. It does nothing for a non-positive zoom on either side. wheelZoom makes four notches double the zoom, which matches Zoom in. A zoom already past zoomMin or zoomMax, set from the dialog, may only move back toward the range, never further out. The integer arithmetic of the chart origin and the client–chart mapping saturates through int64.

Elsewhere, the chart window needs scroll bars, Shift-drag, Ctrl-wheel, and the seen-rect layout. The last accepted placement point has to be rescaled when the zoom changes, and the base painter has to use the panned origin. Tests should pin down several things: the round trip between chartToClient and clientToChart under pan; the empty range when the chart fits; that zero is always in range; that clampPan respects the margin; that zoomAbout keeps the pointer's chart point fixed when unclamped; and wheelZoom near and beyond the limits.